The fast standard-atmosphere path spends more time on divisions than on its own evaluation. For the power-law layers it divides the temperature by the layer's base temperature. For the middle layer it divides by the scale height. Each of these divisions costs more than the whole fast approximation. I want the power and exponential paths to avoid these divisions. They must still agree with the library result to the same float. The error reasoning has to account honestly for any new difference between the fast form and the library.

Right now FixedExponentPower is built from an exponent alone and computes x^y for x in [1/4, 2^16). The callers pass it temperatureR / 389.98 or temperatureR / 518.6, and they pass the exponential (36000 - h) / 20805.433. The per-octave factor comes from a table, so the scale can go into it. If the constructor also takes a scale, each octave entry becomes pow(2^e / scale, y). Then approximate works on the raw temperature with no division. For this, the tabled range must cover temperatures themselves, not ratios near one, so I raise kMaxOctave from 15 to 29, which covers x up to 2^30. For the exponential I multiply by a precomputed reciprocal instead of dividing.

The catch is in the error accounting. The octave entry is now pow of a rounded quotient, so it picks up |y| * 2^-53 on top of one ulp. Even the library reference rounds x / scale before its pow, so the library result is also off by |y| * 2^-53 plus an ulp plus the constant factor. I rework the budget: the fast form stays below 3.1e-15 and the library result below 1.7e-15. The existing kFastPowerRelError of 4e-14 still holds, at over eight times their sum. The reciprocal product differs from the library division by at most 5e-16 for |z| <= 2.3. I note that in the exponential's budget.

For the tests, the out-of-range probe moves from 65536 to 2^30. The random sweep samples log-uniformly over all 32 octaves with a real scale (389.98). It compares against pow(x / 389.98, y) and checks that the worst relative error stays well inside the bound.